The ASDU and information-address frame filters work only for the 101 build. They are tied to its protocol configuration and to FT1.2 link framing. The 104 build needs the same filters over its own frames, with its own criteria names ("104asdu" and "104asdu_info"), but it cannot plug in its framing. The frame reader the filters accept is a bare function that is handed the 101 configuration and nothing else. The filters should work over any framing that yields ASDU octets, decoded with the configured field lengths. The 101 filters must keep working as they do now.

Each filter today stores a `const ProtocolConfig*` and an `AsduSource` that is a plain function pointer taking that config, the frame and the output ASDU. The default, `Ft12Asdu`, builds a `CZel101Frame` from the config on every call, parses the frame, and fails unless the frame is complete and carries ASDU octets. `Extract` then decodes the header or walks the point values using `m_config`. The catch is that the only state a source can see is the 101 `ProtocolConfig`. A 104 source would have to parse APCI frames using 104 settings, and a function pointer has no place to carry them.

I could template the filters on the config type, or push a void* context through the pointer. Both spread the coupling further. Instead I'll make `AsduSource` a `std::function<bool(const ShardBufNode&, CDataNode&)>`, so each source captures whatever it needs. The filter itself will then keep only what the decoding uses, a `const AsduLengths*`. The 101 FT1.2 reader becomes a factory that returns a lambda capturing the `ProtocolConfig` pointer. It still constructs `CZel101Frame` at each call, so length changes in the settings still take effect on the next extraction. That matches the header comment saying the lengths are read at every extraction. Holding the raw pointer relies on the protocol object outliving the filter, which the header already states.

The existing constructor keeps its signature minus the source argument, and its defaults. It delegates to a new constructor taking lengths, source and both root strings with no defaults. This assumes `ProtocolConfig*` converts to `const AsduLengths*`, probably through inheritance, and I need to confirm that. I also have to check that `Zel101Asdu` and `ForEachPointValue` accept `AsduLengths*` and not just `ProtocolConfig*`. `std::function` only binds callables, so a call like `(config, "name")` should still resolve to the 101 constructor. Any caller that passed a custom source through the old fourth argument has to move to the new constructor. The 104 side needs its own source and its filter texts; its text constants are going in with this work.

Tests should pin down that the 101 filters still extract from a valid FT1.2 frame. They should also check that a frame which is incomplete or carries no ASDU gives 0. A lambda source paired with separate lengths should decode its ASDU with those lengths, and a source returning false should make `Extract` return 0. Changing the config's lengths after the filter is built should change how the next frame decodes.